When the database engine refuses the query during a record search, the search dialog lets the error escape from the OK handler and nothing readable reaches the user. The engine's message should appear in an error dialog, and the dialog should still close.

Today Tfrm_SearchRec::BitBtn_OKClick calls locate on DM with SearchTarget and the typed text. It shows "Извините, строка не найдена" only when locate returns false. If locate throws a DbError because the engine rejects or cannot read the select, nothing in this handler catches it. The exception then leaves the slot, and accept() never runs. The filter path elsewhere already turns engine failures into a readable message, so the search form should match it.

I will wrap the locate call and its not-found message in a try and catch DbError. On a catch I show e.message() through Dialogs::error, which means including DbError.h. The not-found message stays as it is. Empty text still skips the search, and accept() sits outside the try, so the dialog closes on every path. A test should deny a select through the authorizer while a search runs. It should check that one error dialog appears with the engine's text and that the search form then closes.